The player excerpt rebuilds a master's synced clip by copying the same setup steps that a double click in the file list uses. If either copy changes, the excerpt and the player can drift apart. There should be one definition of how a master's clip is prepared for playback, shared by both.

Right now `MainWindowController::doubleClickSelect` builds the clip with `MediaSyncComposition::syncCompositionWithMasterFile(master, pool)`. It then turns XML mode off, marks the clip for playback, calls `syncMedia()`, and hands the result to `setPlayingComposition`. The `PlayerExcerpt` constructor runs the same four steps. Its comment, "As a double click in the file list builds it", openly admits the duplication. I'm moving these steps into one free function next to `buildSyncedClips` in the sync/SyncedClips header, and both call sites will use it. I'm not putting it on the controller, because `PlayerExcerpt` shouldn't depend on the window controller. A static on `MediaSyncComposition` would also work, but the playback flags are a player concern and fit better with the other synced-clip builders.

The function takes the pool as a const reference. That probably suits `syncCompositionWithMasterFile`, but I still need to check it compiles against that signature. Behaviour has to stay identical: the same order of setters before `syncMedia()`, and the same null-master guard, which stays in the caller. A test should check that the helper returns a clip with playback set, XML mode off, and media already synced.